The test sources aren't laid out the way the project's formatter would lay them out. The expected-message assertion in the MainWindow invalid StallTimeout test is one example, and several CLI and HTTP client tests have the same problem. Running the formatter over them produces churn. The files should match the formatter's output exactly so that format checks pass and future diffs stay clean.

The MainWindow test InvalidTimeoutSettingIsShownWhenASourceIsChosen breaks its expected QStringList onto a new line after the messages argument of EXPECT_EQ. It wraps the long QStringLiteral message about "StallTimeout" and "lang" at points that the formatter keeps. The formatter instead keeps messages on the EXPECT_EQ line and opens the QStringLiteral call inline, then indents the continuation lines and the .arg(...) that builds the Kelvane.ini path under it. I'm changing only whitespace and line breaks. The message text, the path construction, and the following checks on Server().Requests() and ComboBox4 stay as they are.

The same reformatting probably applies to the CLI output, CLI install, CLI messages and HTTP client tests, where argument lists, initializer lists and trailing comments get rewrapped or realigned. I could adjust the formatter configuration to accept the current layout, but the cleaner route is to let the tool decide and keep the code as it emits it. No behaviour changes, so nothing new needs pinning down. The existing tests should pass unchanged, and a format check should then report no differences.